A report written before anyone has opened the Berichte page comes out with an empty unit line: the heading says "in" followed by nothing. The timed automatic report hits this every time, because it usually runs without the page ever being shown. Also, if the page was shown under one conversion base and the base is then switched, the report's unit name should follow the new base. Every report should name its unit correctly (for example KiB, MiB or MB), matching the figures in its table, whether or not the page has been shown and whatever the page currently displays.

Right now the report heading takes its unit name from what the Berichte page displays. The combo box entries only get their names once the page is shown; the existing test about unit names following the base once shown relies on that. A report made before then, including the one AutoBerichtTimerTimer writes, reads an empty name. The current timer test even expects "<p>\r\nin </p>" and explains it with "the page was never shown". The stored selection, ComboBoxIndex in the [Berichte] section of netzpegel.ini, is already known at start, so the information exists. The report just asks the wrong place for it.

The fix I want is for report generation to work out the unit name from the selected index and the current conversion base (1024 or 1000, set by Umrechnung_CheckBox on TabSheet2). It should not read Berichte_ComboBox->currentText(). I could fill the combo box at startup instead. But the lazy filling looks deliberate, and the displayed text can still lag behind a base change made on another tab. Keeping one source of truth for names and factors means the heading and the figures cannot disagree. The combo box keeps holding the index, and the page keeps its own display behaviour.

Edge cases matter here. The never-shown path with index 2 must give "MiB" under base 1024, so 3000000 bytes prints as 2,86 and 1000000 as 0,95. After the page has been shown with base 1024 and the base is then switched to 1000, the same index must give "MB", with 3,00 and 1,00. I should check that the divisor used for the figures comes from the same index-and-base lookup as the name. I expect it already does, but I need to confirm that before relying on it.

The tests should cover both situations in one run against the same stored traffic row. A small table of cases works: for each case, click Berichte_Erstellen_Button, wait for the report to finish, then check both the unit heading and the table row. The timer test's expectation also changes, from an empty unit to "in KiB", with a message saying the unit has its name even though the page was never shown.